The codebase mixes two pointer and reference styles, sometimes in one file: some declarations put the `&` or `*` next to the name, others next to the type. We want one consistent style, with the symbol bound to the type (`Pagina& doc`), everywhere including this Instancia source. That makes diffs and reviews less noisy.

In this file, `takePick` declares `Pagina &doc = *pagina;` and `dragGap` declares both `doc` and the `std::array<double, 5> &v` alias to `doc.valoresAux` with the ampersand next to the name. Elsewhere in the project, for example in the door drawing code, declarations like `Puerta& puerta` already attach the symbol to the type, so the style is inconsistent. I'm moving the ampersand onto the type in these declarations. Nothing else in these functions changes. Pick numbering from `contadorFrontal` and the `moviendoFrontal` branch behave exactly as before.

I'll do this through the formatter's pointer-alignment setting rather than by hand, so the whole tree converges and stays converged. The same pass rewrites Hueco, the project reader and writer, the fuzzer, Armario's deleted and defaulted special members, and rewraps an initializer list in the door drawing. No test can tell the difference. Building cleanly and getting a clean formatter check afterwards is the real verification.